The RPC test file does not follow the project's automatic formatting style, and neither do several neighbouring test files and a header. Some calls and string literals are wrapped by hand, some short definitions are spread over several lines, and trailing comments are padded unevenly. As a result, running the formatter over the tree produces noisy changes that bury real edits in review. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly. The test behaviour, the wire bytes the tests expect and the assertions must stay exactly as they are.

The tests in this file start a small `Service` that records what it sees, send SOAP and packet calls through `HBRPCGeneric`, and then check the requests and answers. The logic is fine. What is off is the layout. The `url` helper is a three-line body that fits on one line. The `Content-Length` parse is broken after a comma instead of after the `=`. The multi-line string literals passed to `xml(...)` and `EXPECT_STREQ` are aligned by hand under the opening parenthesis. One trailing comment after `getArgmentByName("m")` has a run of extra spaces. All of these differ from what the formatter produces, so every run of the tool rewrites them.

The fix is to take the formatter's output as it is, rather than adjust lines by hand toward some other style that the existing code half suggests. The hand alignment under the call's parenthesis looks tidy, but the tool will not keep it. Keeping it would mean format-off markers or endless churn. So a call like `EXPECT_STREQ` whose arguments don't fit is broken right after the open parenthesis and indented by four. A short constructor argument list like the two-element `Service` vector in `PooledConnectionsGoBack` moves onto one continuation line. A trailing comment gets exactly two spaces before `//`.

One place needs care: the packet byte string in `HBRPCPacket.RequestBytesAndAnswers`. It is written as adjacent literals on purpose. A hex escape such as `\x08` keeps eating hex digits, so if "deviceid" or the final "d" were glued onto the preceding literal, the escape would swallow the following hex digits and the bytes would change. The formatter splits the pieces onto separate lines, and I have to make sure they stay separate literals, not merged ones. Adjacent literal concatenation then gives the same bytes as before. The same expected string appears in the packet message test in another file and gets the identical treatment there. The two must stay byte-for-byte equal.

Beyond this file, the same pass covers the other test files and the `HBRPCGeneric` header. The second `create` overload now fits on one line. In the soap test, `hbstr.h` and `hbstream.h` swap places in the include block, because include sorting is part of the style. The benchmark's pair arrays get column-aligned. Nothing in these files should change meaning. I still need to check that no header relies on being included before the other, since the include swap is the one edit that could in principle matter at compile time. Probably neither does.

Edge cases are all about literals and macros. Splitting a string across lines must never happen inside a literal, only between adjacent ones. For the messages streamed into `EXPECT_NE(...) << memText(...)`, the `<<` must stay attached to the macro. Wrapping `EXPECT_STREQ` arguments must not change their order, expected first and actual second.

For verification, the existing suite is the test. Every assertion should pass unchanged, and in particular the packet body comparison shows whether the byte string survived. Running the formatter in check mode over these files should report nothing afterwards. That is the real signal that the task is done, and it keeps future reviews free of format-only noise.